The source does not follow the project's current formatting style. Lines are wrapped well before the column width the codebase now allows, and short switch cases are spread over several lines when a single line would do. The WAV sample reading and writing code looks different from the rest of the tree, so style checks flag it and small real edits get buried in reflow noise. I want this file formatted to the shared style with no change in behaviour, matching the other sources.

Two spots are out of line with the style. In StoreSample, the 8-bit case is split across a label line, a statement line and a break line. In WavFileSource::Sample, the pointer arithmetic wraps at an earlier column than it needs to, and each case label sits on its own line above its return. The wider limit and single-line short cases are probably what the project's formatter configuration now asks for. Other sources are being reflowed the same way, for example the audio buffer constructors, the AAC/MP4 decoder and the resampler call. So the fix is to reformat, not to restructure anything.

I want to keep this to whitespace and line breaks only. It is tempting to tidy the logic while I am here. The 24-bit branch mixes shifts of plain bytes with one cast to std::uint32_t, and the 8-bit store's XOR with 0x80 through DeviceU8ToChain could use a helper. But touching either would mix a semantic change into a style-only pass and make review harder. Every token, cast and shift amount stays exactly as it is. Only the layout moves: the pointer expression breaks after the BlockAlign term, and the 8-bit store case and each case in Sample put their statement on the label line.

Because the token stream is the same, nothing about how 8, 16, 24 or 32-bit containers are packed or unpacked should change. To confirm that, the build should compile cleanly and the existing WAV round-trip tests should pass unchanged. Running the formatter in check mode over this file should then report no differences, which guards against it drifting again.